The localisation tests repeat checks that belong elsewhere and reach past the code they test. They read and write Editor.ini through the INI helpers directly instead of through the language functions. They re-check which files a folder listing returns, which is the file listing's job. Several cases add nothing new. I want these tests trimmed so each one pins down only what localisation itself adds, and so the language setting is exercised the way the Languages window uses it. The suite then stays quick to read and breaks for the right reason.

Right now the WriteLanguageFiles test sets the language with `ini::SetValue` on Editor.ini and checks it through a local `configLanguage` helper that calls `ini::GetValue`. That is the only reason the file includes the INI manager header. Separately, a `SetLanguage` test writes an Editor.ini with a `[Config]` and a `[Colors]` section, calls `setLanguage`, and checks both `currentLanguage` and the full file text. So setting a language is exercised twice, and once through a back door that the real code never uses.

My plan is to fold the two together. In the WriteLanguageFiles test, the second-run step sets Klingon with `setLanguage(program.path(), ...)`, which is how the Languages window sets it. It then checks `currentLanguage` and compares the whole Editor.ini against `[Config]`, `Language=Klingon.lng` and the `MatrixFolder=/m` line. That still shows the rest of the file is kept. Afterwards the helper, the namespace and the header include can go. I also update the test's leading comment to say the language is set the way the window sets it. One thing is lost: the standalone test also kept a `[Colors]` section. I judge keeping the other `[Config]` key enough, since preserving unrelated sections is really the INI writer's property and probably its own tests cover it.

For `listLanguageFiles`, the current case list mixes two concerns. One is which entries a directory yields: `readme.txt`, `English.lng.bak`, `.hidden.lng`, a folder named `folder.lng`, and an uppercase `.LNG` extension. The other is what the language list does on top of that: case-insensitive sorting, conversion of "Ärger.lng" to Windows-1252 with it sorting after the ASCII names, and dropping a name Windows-1252 cannot hold. The new comment points the filtering to the ListFiles test, and I still need to confirm that test really covers those entries. I keep `English.lng`, the Ä name, `b.LNG` and `B.lng` for the case-order tie, and the CJK name that must be left out. The expected list becomes B.lng, b.LNG, English.lng and the converted Ä name. The empty-folder and file-not-folder checks stay.

The remaining trims are cases that repeat others. In `caption`, I drop the empty language name returning "", because Klingon.lng already returns "" for a language without a file. In RebuildIndex, I drop "Italiano.lng.lng". The exact-name point is already made by "english.lng" and "Klingon.lng", both of which leave the index as it was. In the About test, I merge the high-byte case and the NUL case into one seven-byte string. It holds `\xE9`, `\x80` and a trailing NUL, and must come back unchanged, so one row still shows that bytes pass through untouched.

For edge cases, the merged About string has to be built with an explicit length, or the NUL would cut it short. The Editor.ini comparison has to match the CRLF line ends exactly, as the first-run check already does. The order `B.lng` before `b.LNG` has to stay pinned, because it is the one place the sort's tie-breaking shows.

Nothing in production code changes. The same kind of pruning is happening in the INI parsing, matrix and text tests, so this file should match them in spirit. After the edit I'll check that nothing else in the file still needs the INI header, and that the suite still builds and passes.